The window's job runner keeps only one current job, so starting any command cancels whatever is running. A server-slot lookup or a prefetch silently kills the analysis the user clicked, and the user gets no word that the earlier job was dropped. Jobs should only replace jobs that write the same thing: a new list replaces a list, a new click replaces a click. Lookups and prefetches should stand on their own. A cancellation should be announced, with the job's title. A failure should give a short sentence plus the technical cause as a separate detail for the log and a tooltip.

Today JobRunner holds a single m_current number and m_currentControl. start() calls cancelCurrent() without regard to what the new job is, then overwrites both fields. reportProgress and complete compare the job against that one number, so a second job of any kind makes the first one's results get dropped. That is the cause of the bug: every command competes for one slot. cancelCurrent also resets silently, so nothing outside learns which job went away.

I plan to keep one current entry per lane, using the Lane enum and LaneCount declared in the header. Each entry holds the job number, its "what" sentence and its control. I considered a priority scheme, or only exempting lookups from cancelling. Lanes are simpler and match the actual rule: two jobs conflict exactly when they write the same thing. start() therefore cancels only its own lane and stores {job, what, control} there. The default lane is Click so existing callers keep their behaviour within that lane. busy() with no argument becomes "any lane has a job". laneOf(job) finds the entry holding a job, treating 0 as never current, so stale completions and stale progress still drop out. complete clears just that entry and emits idle only when no lane is busy. That keeps the rule that applying may have started the next job.

cancelCurrent(lane) now swaps the entry out with std::exchange and emits cancelled(job, what). The window can then say "已取消：…" using the title. cancel(lane) emits idle only when the cancel succeeded and nothing else is running in another lane.

There is an edge case in the destructor. It cancels every worker's control. If it went through cancelCurrent it would emit cancelled signals during teardown. So I clear the lane entries first and then cancel the workers directly.

failed gains a detail argument. The sentence becomes the fixed "操作没有完成。" and the detail is the raw failure text, or "aborted" when there is no failure. The window's slots need updating for the new signature, and its status tooltip should gather the details. The existing test's expected strings change accordingly. I also need to check every caller of start, cancel and currentJob and pick the right lane for each.

A test should start a slow analysis in the Click lane and then a server-slot lookup. Both should finish, and the analysis's results should still be applied. A second job in the same lane should cancel the first and emit cancelled with its number and title. The failure test should check the sentence and the detail separately.